When a DeviceManager is destroyed, the order of its teardown is not pinned down. Its devices should be gone while the manager is still registered as a listener with the DeviceProviderRegistry, and only after that should it unregister. Otherwise device teardown can run after the manager has left the registry, and a missing unregistration would leave a stale listener behind. A test should fix this order.

The registry tests already cover devices coming and going and listener errors, but nothing says in which order a DeviceManager releases its devices and its registry listener. I still need to read the destructor. In Qt, QObject children are only deleted in ~QObject, after the derived destructor body has run. So if the body calls removeListener and leaves the devices to be cleaned up as children, they would be destroyed with the listener already gone. If that is the case, the fix is to delete the devices explicitly before unregistering, not to rely on parent cleanup.

To observe this from outside, the registry needs a read-only listenerCount(), which I am adding next to addListener and removeListener. The test registers one fake "This PC" provider with a single device and creates a manager. It checks that the count is 1, then hangs a child QObject on m->device(0) and records the count from that child's destroyed signal. After deleting the manager, the recorded count must be 1 and the final count 0. While I am in this file, I am also putting the includes in alphabetical order.